Private data members in the bus-control code share their names with constructor parameters, member functions and ordinary locals. Examples are `seam`, `paths`, `namedDevice` and `fd` in I2cDevControl, `open` in SimulatedBoard, and `fd` and `path` in the small file helpers. Because of this, reading a method body does not tell you at a glance whether a name is object state or a local, and shadowing is easy to get wrong. Please give private data members one clear, consistent naming convention across these classes. Runtime behaviour, messages and the public interface must not change.

The code today names private members exactly like the values they are built from. I2cDevControl's constructor initialises with `seam(seam), paths(std::move(paths)), namedDevice(std::move(namedDevice))`. This works only because a mem-initializer looks the member name up in the class and the argument in the parameter scope. Inside a constructor body the parameter would win, which is a trap. FileDescriptor repeats the pattern with `fd(fd)`, and TemporaryFile with `path(std::move(path))`. SimulatedBoard has a member `open` next to `isOpen()` and the `op::OpenAdapter` handling, and a bare `open` in a board model reads like a call. Methods such as `transfer` and `openDevice` also mix state like `fd`, `openNode` and `lastReport` with locals like `f`, `r` and `status`. That makes it harder to see which lines change the object.

I am adding a trailing underscore to every private data member: `seam_`, `paths_`, `namedDevice_`, `reporter_`, `lastReport_`, `fd_`, `openNode_`, `openAdapter_` and `wordWritten_` in I2cDevControl. SimulatedBoard gets `open_`, `words_`, `registers_`, `eeprom_` and the rest, and the two helpers get `fd_` and `path_`. I considered an `m_` prefix, and also renaming the parameters instead. Renaming parameters would leave bare member names in method bodies, which is where the confusion actually lives. A trailing underscore keeps each name readable and leaves the constructor signatures and public accessors untouched. I apply the same suffix in all four classes so there is one convention, not one per file.

The public surface must stay exactly as it is. `setReporter` keeps its name and its parameter `report`, and only its assignment now targets `reporter_`. That parameter shares a name with the private `report()` method. That is a separate shadowing question and is not a data member, so I leave it alone. `isOpen()`, `setVgood`, `ignoreWrites` and `killEepromBits` keep their names and only forward to the renamed fields. The inline comments on `openNode_` ("for messages") and `openAdapter_` (its "i2c-N") stay attached to their fields.

For edge cases, I have to catch every use, including the less obvious ones. `std::exchange(wordWritten_, false)` at the top of `invoke` carries the ConfirmWrite semantics. The nested conditional in `transfer` picks between `openNode_`, `namedDevice_` and "USB adapter". `failedTransfer` builds the sysfs path with `openAdapter_`. `closeAdapter()` is called from the destructor. Locals stay as they are: `f`, `probe`, `device`, `wire`, `t`, `status` and the lambdas `integer` and `refuse`. In SimulatedBoard the brace list in the constructor now initialises `words_`, and `powerCycle` copies from `eeprom_` into `registers_`. A stale reference to an old name would not compile, so the build flags any I miss. A name that happened to match a function or namespace-scope symbol, like `open`, is the one place a miss could still compile. I will search for those by hand.

Other files probably touch these classes too, and they need a look. Friends or test helpers that reach into private state would have to follow the rename. The remaining classes in the same area should also use the convention, so the codebase does not end up split between the two styles.

No behaviour changes, so nothing new needs a test. The existing tests for the i2c-dev control and the simulated board should pass unchanged. That includes ConfirmWrite only answering for the immediately preceding word write, duplicate reports being suppressed, and the "adapter is gone; closed it" path. If the build enables shadowing warnings, a clean build of these files is a useful check that the ambiguity is gone.